fabricgen only produces fat-tree / up-down routed tables. Each host's routes are spread evenly by its place in the tree. Real fabrics are often routed by a subnet manager's min-hop engine. That engine gives a different and, with shuffled LIDs, much less even port spread, so tools fed by fabricgen are never exercised against that kind of routing. I want a way to ask fabricgen for min-hop style tables on the same topologies, chosen from the command line and selected by name. The default fat-tree output stays byte-identical, and a bad choice is rejected with a clear error.

Today the tool's main loop parses options into a GenOptions and hands it to the generator, which fills every switch's tables with the destination-mod-k fat-tree scheme. The help text says so too: "routed like a fat-tree / up-down subnet manager". There is no switch for any other routing. Adding one at the command line means a new long-only option: a new LongOnly enumerator, a new entry in kOptions, and a case in the getopt switch. The case maps "minhop" and "ftree" onto a routing enum in GenOptions. Anything else prints "--routing must be ftree or minhop, not '%s'" to stderr and sets ok to false, the same way the other bad values fail.

I keep ftree as the default so existing outputs and tests don't move. I use a plain string compare rather than any prefix matching, because the set is tiny and an exact name is easier to document. The help text has to name both values and say what minhop does. It takes destination LIDs in ascending order, and each switch picks its least-used port on a shortest path, with ties going to the lower port number. It also has to say that with --private-tables both tables come out alike, because min-hop has no notion of ingress-dependent tables. I also reword the opening paragraph so it no longer claims every fabric is fat-tree routed.

On the generator side I fill min-hop tables after the fat-tree pass by overwriting every table. One BFS per switch gives hop counts, and then a per-link usage counter decides among the shortest-path ports. Unused LIDs in a shuffled layout must be skipped. A switch's own LID gets port 0.

The tests should pin a small two-level case (2 leaves, 2 hosts each, 2 spines) down to exact leaf and spine tables. Over several larger trees, covering LMC, shuffling and private tables, every host LID must be delivered with the same link count as the fat-tree reference. The help test must list --routing, and "--routing updn" must be rejected.